With `--backup`, a world save is kept as FILE.bak only when a hard link can be made. A link cannot be made when the save is rewritten in place, lies on another filesystem than its name, or belongs to another account in a shared sticky folder. In those cases the update refuses to run, or with `--allow-no-backup` it runs without any backup. That is the situation where an operator most needs a backup. In those cases FILE.bak should be a full copy, on disk before the save changes. The update should refuse, or go on without a backup, only when no copy can be made either.

Today `ReplaceFile::linkBackup` handles only a hard link. When the file is rewritten in place it gives up at once with "the file is rewritten in place". When `LinkBeside` fails, the reason becomes the backup problem. `ApplyToWorldSave` also asks `HardLinkProblem` before the long update. If there is a problem and `allowNoBackup` is not set, it throws "Cannot keep a backup of … by a hard link (…)". So a cross-device symlinked save, or an injected create failure that forces an in-place rewrite, ends either in an error or in an update without a backup. The report then says "No backup can be kept: …".

I want the link to stay the first choice, since it costs no space or time. When it fails, I fall back to a copy. I will add `CopyBeside`, which mirrors `LinkBeside`. It opens the current file and creates a hidden temporary name beside the backup path with `O_EXCL`, retrying on `EEXIST`. It copies with `copy_file_range` and falls back to plain read and write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It tries the owner, sets the mode, and fsyncs before returning the name. After that the name is probably moved onto the backup path the same way the link's name is. A failure at any point removes the temporary file, so no stray `.tmp` files are left beside the save. Only when both link and copy fail does the optional or required rule apply.

The owner is set only as a best effort, which is why the `fchown` result is ignored. Root keeping another account's save should produce a backup owned like the original. An ordinary account cannot give files away, and that must not block the backup. `fchmod` and `fsync` failures are real failures, because a backup that is not on disk before the save changes is not a backup. The in-place case matters too. The save is about to be overwritten, so the copy must be complete and synced before the first byte of the rewrite.

The early `HardLinkProblem` refusal in `ApplyToWorldSave` goes away. It would now reject cases that the copy handles. The cost is that a failure with no backup at all is only reported at commit, not before the update. I accept that because it should be rare. `ReplaceFile` gets `backupCopied()`, and `ApplyReport` carries `backupCopied`. The CLI then says "Backup kept as … (a copy: no hard link could be made)", so the operator knows it takes space. The help texts for `--backup` and `--allow-no-backup` change to match.

For tests, the old NoLinkNoChange case becomes NoLinkKeepsACopy. With create failing with `EACCES`, a plain `Apply(false, true)` succeeds. `backupProblem` is empty and `backupCopied` is true. The save has the new sector and `.bak` holds the original bytes. The folder holds exactly the settings file, the save and the `.bak`, which proves no temporary file is left behind. In BackupAcrossFs, the save behind the symlink on the other mount is updated without an error, and the `.bak` beside the link holds the old content.

The case I most want pinned down is the shared sticky folder. As root I make a 01777 folder with a 0666 save owned by root. I fork, switch to uid and gid 65534, and apply with `backup` set. That account cannot link to root's file and cannot rename over it. So the save must be rewritten in place and backed up by a copy. The child reports success through its exit status. The parent checks the updated content, that the save is still owned by uid 0, and the `.bak` content. The test skips when not run as root.